Headless test runs that walk through many steps to reach a few screenshots are slow. Most of their time goes to filling the screen's pixels on every frame, even though only the screenshot frames are ever looked at. Tests need an opt-in command-line mode, `--quick-draw`, that reaches the same screenshots several times faster.

Today the main entry parses options such as --screenshot, --screenshot-at and the display size into platformOptions, and every step draws the full frame into the window. On a software rasteriser that pixel work dominates a scripted walk. I want a --quick-draw switch that sets platformOptions.quickDraw. The loop and renderer then keep each step's full drawing work, including render targets drawn in full, so game state evolves identically. Only the frames a screenshot takes actually fill the screen. Skipping draws altogether would be the obvious shortcut, but it risks diverging state that depends on drawing.

This file only needs the usage text and the parse branch. The usage should warn that the window shows nothing in between, since users will see a blank window. The loop has an edge case: the final --screenshot must be drawn in full, including when a quit event ends the run before its update, in which case the last step is redrawn at Stop. Tests should check that screenshots taken with and without --quick-draw match. Timed runs such as --time-frames should not get quick drawing, because it would distort their timings.